The value-list tables for special abilities and combat-bonus terrains no longer match how the project's formatter lays out code. Running the formatter over the file rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. The file should be laid out exactly as the formatter produces it, and the content must stay the same: the same entries, in the same order, with the same display texts. Nothing the user sees in the editor should change.

The SpecialAbilities array holds 32 display strings, hand-aligned four per row in columns that no longer line up. The CombatBonusTerrains array pads its first column one space wider than the formatter would. Neither layout matches the current formatting rules, which are probably set by a project-wide configuration. The test files in the same pass show the same rules at work: access specifiers indented, short test bodies and single-statement loops broken onto their own lines, and case tables repacked. So this is a whitespace-only reflow, not a data change.

I let the formatter decide the packing rather than keeping four-per-row by hand. Hand alignment is exactly what drifted, and the formatter would undo it again on the next run anyway. With the current column limit, SpecialAbilities comes out five per row with a two-entry tail ("35 Necromancy", "36 Lifedrain"). The terrain array keeps nine per row and only loses the extra space after "None" and "Ice". The trailing commas stay, so the formatter keeps one entry per column position instead of collapsing everything onto one line.

The real risk is a silent content change while rows are reshuffled: a dropped or duplicated string, or two entries swapped. The array sizes of 32 and 18 would catch an extra entry at compile time, but not a missing one, which is silently value-initialized, and not a swap. Display order matters here because the stored terrain names run parallel to CombatBonusTerrains, and the special-ability texts map to codes through their hex prefix. I check the sequence entry by entry against the old list. The existing tests already pin the mappings, for example code 26 showing "1A Poison", 54 showing "36 Lifedrain", and "mntns" showing "Mountains", so they should still pass unchanged. No new test is needed beyond a clean formatter run.